The benchmark row for six hosts running GetBatch at once reports only our own lookups per second. Other rows in the report put our figure beside what plain libpq achieves and give the ratio, so readers can tell whether a number is good. For this row the libpq and ratio columns are empty. I want the row to show a six-connection libpq reference running the same lookups, and the ratio between the two. The pass rule stays the same: at least 5,000/s, no errors and no wrong answers. Wrong answers should still be counted and shown.

Today `SixHosts` does everything in one function. It builds the expected answer for up to 50 items from a single `qmz::BaseList`. It forks six children, and each child calls `GetBatch` in a loop for `seconds`, counting calls and mismatches. Each child writes "done wrong" down a pipe, and the parent adds up the results. The function returns a formatted string like "N/s (W wrong)", and `main` gets the rate back with `atof` on that string. Wrong answers go into the same `failures` counter as hosts that failed to report or exited badly. The `target` parameter is passed in, but nothing in the body appears to use it. The row then fills only the first value column and leaves the libpq and ratio columns blank.

To get a reference figure, I need a second six-process run that sends the same SQL straight through libpq. The fork, pipe, read and waitpid part would be identical for both runs. So I am pulling that part out into `SixHostsCalling`, a template that takes a callable. The callable receives the host's call counter (done plus host index, as now, so hosts start on different items) and returns whether the answer was right. It returns a small struct holding the rate, the wrong count and the failure count, and nothing is parsed back from a string. `SixHosts` becomes a thin wrapper that builds `expected` and passes in the `GetBatch` comparison. It no longer takes `target`.

The libpq side, `SixLibpqHosts`, builds each item's statements once in the parent. It uses `ComposeBatchLookupSql` adapted with `AdaptTsql` for Postgres. Doing it this way sends the same statements our lookups send instead of hand-written SQL. The connection is the subtle part. A libpq connection should not be opened before the fork and then shared by six processes. So the lambda holds a `PGconn*` that starts null and connects on the first call. Each child has its own copy of that pointer, so each ends up with its own connection. Success is `RunAll(...) > 0`. I still need to check what `RunAll` returns to be sure that test means the statements actually ran. Both sides cycle through the same item count, so I am making the 50 a shared constant, `kHostItems`.

In `main`, the row now shows our rate with the wrong count, the libpq rate, and the ratio of ours to libpq's. The pass condition checks the rate against 5,000, `hosts.failures == 0` and `hosts.wrong == 0` as separate terms, so the earlier behaviour of counting wrong answers as failures is kept explicitly. I am leaving the libpq run's failures out of the pass rule, because it is a reference and not the thing under test. That means a broken reference run would show up only as an odd number. If the libpq rate came out zero, the ratio would print as infinite or NaN instead of failing. That is worth watching when I read the output.

The run now takes about twice as long, because the two six-host runs happen one after the other for `seconds` each. Running them one after the other is deliberate: running both at once would make them compete for the same CPUs and the same server.

To check the change, I would run the tool against a live server. The row should have all three value columns filled, with a sensible ratio. The pass column should still follow the 5,000/s, zero-error, zero-wrong rule. Deliberately breaking one expected answer should make `wrong` rise and the row fail.